The User Permissions form builds every control in two steps: it creates the widget, then places it in twips with a separate call that sometimes sits several lines later. The same pattern runs through the other forms, such as Departments, Network Access and Manufacturer, and the repetition makes it easy to misplace or lose a control's position when editing. I want the permissions form to describe each control, with its caption and twip rectangle, in one place, the same way the other forms are moving to. Every control must keep exactly the position, size and behaviour it has today.

Right now the constructor of FrmPermissions and its two local helpers, permissionBox and passwordBox, create each QLabel, QLineEdit, QComboBox, QCheckBox and QPushButton with new, then, apart from the hidden txtUserID, call forms::place with left, top, width and height in twips. The file pulls place in with a using-declaration. For cmbUser, the place call comes only after the editable setup, the completer removal and the two signal disconnects, and lblAutoLog is placed after its font is made bold. Nothing is broken, but the geometry is scattered, and each control takes two or three statements where one would do.

The other forms are switching to the shared helpers in the forms namespace: forms::control wraps an existing widget, forms::label and forms::button build the common ones, and each takes an empty QString() as its second argument and a brace-initialised twip rectangle. The Departments, Network and Manufacturer forms already follow that pattern, so this form should too. That means including the forms Controls header and dropping the using forms::place declaration.

I could keep place and just move each call next to its constructor, but that still leaves two statements per control and keeps this form different from its neighbours. Wrapping the widget in forms::control keeps the widget's own constructor arguments, such as the QCheckBox caption or a bare parent, and still puts the rectangle on the same line. For plain captions and push buttons, forms::label and forms::button are shorter. None of these buttons has a tooltip, so I pass no tooltip argument. I'll wrap lblAutoLog with forms::control instead of forms::label because it starts with no text.

The order of operations changes a little. Geometry is now applied when each widget is created, before setEditable, setMaxLength, makePasswordBox or the bold font. Because all of these controls get fixed sizes, the later calls shouldn't move them. Making the combo editable creates a line edit that the combo lays out inside itself. makePasswordBox probably only changes echo mode and input handling, but it still needs a look to confirm it doesn't depend on the box's size. Creation order doesn't change, with each label before its field, cmdAutoLog before lblAutoLog, and the bottom buttons left to right, so the default tab order should stay the same. The hidden txtUserID stays a plain QLineEdit with no placement, as it is now.

Every number has to carry over exactly. That covers the permission boxes at left 3840 with width 3600 and height 300, and password captions at the given top with the box 270 twips below at height 345. It also covers the user combo at 240, 510, the Auto Logoff button at 240, 2640, its label at 1860, 2730, and the five bottom buttons at top 4320, each 1320 wide, starting at left 240 and stepping by 1500. The caption variable in passwordBox still isn't used after creation, and that's fine, since the label only has to exist on the form.

A test should build FrmPermissions and check that each named control's geometry equals forms::px applied to its old twip values, and that captions and mnemonics such as "Auto &Logoff" and "E&xit" are unchanged. It should also check that cmbUser stays editable with no completer, that both password fields keep a maximum length of 50 and stay masked, and that lblAutoLog is still bold. A check on tab order would catch any accidental reordering.